In the day pipeline, the front thread hands a day over and then sits idle whenever the back thread is still classifying the day before. The back then does every lane's axle grouping and measurement on its own. That is wasted time on multi-lane studies. The front should use that wait to do useful back-side work on the waiting day. The study must still come out exactly as a single-threaded run would make it: the same vehicles, spacings, bins and totals. The tests should pin that equivalence down, and should also check that every processed day also reaches the binning stage.

Today the pipeline has three parts. The front scans and pairs a day, then hands it over with dayWaiting_ set and notifies the back. The back, in RunBack, takes the waiting day and calls ProcessSegmentBack. That calls ProcessBack, which runs GroupAndMeasureClusters over every lane before classification, merging and totals. If the back is still busy with the day before, the front's thread just waits, even though the grouping and measuring of the handed-over day is already possible.

Groups and measurements are per lane. GroupAndMeasureClusters loops over lanes, and each pass reads only that lane's clusters in d.laneClusters plus the shared filteredHits. That makes the lane a natural unit of work. So I'll pull the per-lane body out into GroupAndMeasureLane. GroupAndMeasureClusters will take an `unsigned lanesMeasured` mask, with bit n-1 for lane n, and skip lanes already done. A public MeasureSegmentLane wraps one lane and returns false on bad_alloc. ProcessSegmentBack gains a defaulted lanesMeasured parameter so ProcessStudy and other callers behave as before. In the pipeline, Handover carries the mask, and the front runs HelpBack right after handing a day over, one lane at a time.

I could split the whole back across threads or hand lanes to a pool, but classification and merging depend on all lanes and on running state. The lane-granular handoff is simpler. The tricky part is ownership of the front's lists. Once the back takes the day, TakeFront swaps the lists, and the front must not touch them. So before each lane HelpBack checks under the mutex that the day is still waiting and that the back hasn't asked for it, then marks frontLaneBusy_. RunBack sets backWantsDay_ and waits for !frontLaneBusy_ before copying waiting_. It therefore never takes a day mid-lane, and the front starts no new lane after the back asks. The mask is updated under the same lock, so the copied Handover matches exactly what was measured. A lane that hits bad_alloc leaves its bit clear, and the back redoes it from the start. I'm assuming GroupAndMeasureLane rebuilds a lane fully, so leftover partial state gets overwritten; that still needs checking in BuildAxleGroups and MeasureCluster. I'll only help when filterAsScanned_ and the front completed. The back already skips processing for an incomplete front.

In the tests I want two things. First, the existing overlapped-vs-one-thread comparison should also record what the binning callback sees. DecodeStudy takes a MergedHits mode and a per-day VehicleList callback after the threads argument. The test should assert that the binned days equal the processed days, in order, on both runs. I'll factor a DayOf helper so both callbacks build the same (first A hit, class) records.

Second, a direct test should take one day and process it two ways. The helping is timing dependent in the pipeline, so it can't be relied on to happen in a threaded run. One way is whole via ProcessStudy. The other is in parts: ProcessSegmentFront into the study's own derived data, MeasureSegmentLane on lanes 1 and 3, then ProcessSegmentBack with mask 0b0101 and BinSegment.

The day should be the busiest chunk of the FourLanes scenario with classification on, and it must yield over 1000 vehicles so the comparison means something. The checks are equal vehicle lists and per-vehicle spacings via Spacings, plus equal bins and totals. Measuring lanes 1 and 3 and leaving a gap in the mask exercises the skip logic rather than a prefix.